Curse blobs spin on screen, and each new angle a blob reaches has its turned picture made at the moment it is drawn. Those copies come out mid-game, during play, which can cause stutter. The turned pictures blobs need should be ready once loading finishes, so spinning blobs never make a copy while the game runs.

Today `tCurseBlobs::Init` trims `imgCurseBlob`, applies the parameters and box, and returns. `add` gives each blob a random frame in [0, 8) and sets `scale` to `blobSize`. The turn cache probably makes each stepped copy only on a draw miss, in `copyOf` when the key is not found. So every angle, frame and scale combination is first built while the blob is on screen.

I will use the new `TurnCache::prepare` in `Init`, after `setParameters`, because that is probably where `blobSize` is set. It runs for each of the frames blobs pick from, at `blobSize`. The key includes the bit pattern of the scale, so preparing only helps if blobs draw at exactly that scale. That needs checking if `blobSize` can change after loading. The frame count 8 becomes a named constant, so `add` and the preloading loop cannot drift apart. `prepare` already returns early if `cacheable` fails. That covers an unfiltered image or a frame index past `frameCount`, so a picture with fewer frames just skips. It also stops once `pixels_` reaches the budget, though the last copy it makes can take the cache over it. The cache test should confirm that preparing a frame at one scale makes exactly one copy per step, 180 at a 2-degree step. It should also confirm that later draws at assorted angles, including negative and fractional ones, add no copies.